Today the main window is wired to the rest of the game through a bag of function hooks, and it reaches the game data through a global game state. Help, music, the save offer and the options dialog's music controls are each joined by hand, and the game windows are built and owned apart from the main window. An unset hook ends the program. That makes every test repeat the game's own wiring and makes a forgotten hook a crash. The main window should be built from the session, sound, media and messages it needs and should own its windows, and the tests should follow it.

At present the test builds a TMainform from a MainformServices struct holding the messages and program directory. It then calls joinMediaHooks to fill main_->hooks with a LinkedHelp wrapping a HelpViewer, plus the MusicPlayer, the global gameState().settings and a timer-based starter. Only after that does it build a separate GameWindows over the form. Game data is read through gameState().game, unsaved progress is a flag on the form, and the music controls are pushed into the windows through setMusicControls. All of this is wiring the test copies from the game's start-up. It goes stale whenever that wiring moves, and everyHookIsJoinedAndAMissingOneIsNamed exists only because a hook can be left null.

The root cause is that the form takes its collaborators late and loosely. So I am giving TMainform a constructor that takes a GameSession, a SoundEffects, a GameMedia and a Messages pointer, plus the program directory. The form then calls media_.musicTick() directly on its timer, and the board view and tool bar receive session settings instead of the global. The form no longer needs a built-in SilentSound fallback, because a sound is always passed in. The windows become the form's own, reached through main_->windows(), and offerSave lives there. A MediaService over the MusicPlayer, the session settings, the media folder and the title "Quellon" takes the place of LinkedHelp and the help/music hooks. I considered keeping the hooks with a validation pass at construction, but that still leaves every caller to wire the same things. Owned collaborators remove the failure mode instead of reporting it.

For this test, init builds a fresh GameSession, a TYesNoDlg on its settings, and the MediaService. A new makeMainWindow helper constructs the form with a testing::SilentSound and the sandbox's program directory, runs FormCreate, and sets language to 0. patternWindowKeepsItsPlace now destroys the whole form, not just the windows, to check that the position is stored, then rebuilds with the same helper. That only works if the windows save pleft and ptop when the form goes away. Cleanup order matters too: the form refers to the session, media and messages, so it is reset first, then messages, media and session. In the member list, sound_ and media_ follow session_ and precede the form.

The hook-validation test is dropped, since there are no hooks left to leave unset. In dialogsAreMadeOnFirstUseAndKept, the stubbed music controls go away. With the media folder empty, the honest check is that the options dialog's MusicBtn is disabled. The save-offer check still confirms that offerSave with nothing unsaved creates no TSaveGameDlg. Unsaved-progress reads and writes move to the session.

Other places have to move with this. The includes now point at play/game_windows.h, media/media_service.h, media/music_player.h, dialogs/load_game_dialog.h, dialogs/save_game_dialog.h and storage/settings_store.h. The main-form test builds its form the same way and gets the save offer through a real dialog driver. The options-music test joins the real player through a main window. Test support needs a SilentSound, and probably a RecordingMedia for the main-form test.

The tests should pin down several things. Saving on new game clears the unsaved flag and the name. Declining or choosing another name never overwrites the old save. Selection updates the pattern window title. First activation asks the language and shows the pattern at 361 by 240. The pattern position survives rebuilding the form. No dialog exists before first use, a dialog once made is reused, and a close with nothing to save creates no dialog.